Book parts downloaded by the reader arrive through libcurl's default 16 KiB receive buffer. For large parts that means many small wake-ups and write callbacks per part. Downloads of big book files should take in their bodies in larger pieces, so each part costs less overhead.

Today ReaderDownloader::Attempt builds an HttpTransferRequest with connect and stall timeouts, a max_body_size equal to total_length_, and an accept_head callback. It says nothing about how big the receive buffer is, so the transfer layer leaves libcurl at its default of 16 KiB. A part's body can be many megabytes, and it trickles through the write callback in small pieces. The HTTP layer now has a receive_buffer_bytes field that it passes as CURLOPT_BUFFERSIZE when the value is nonzero. Zero keeps the default, so every other caller stays as it is.

I give the downloader its own constant of 512 KiB and set it on the request. I am not changing the shared default because small exchanges don't need the memory. libcurl caps CURLOPT_BUFFERSIZE, and I should check that 512 KiB is within what the linked version accepts and doesn't reject. A test could check that the request the downloader builds carries the larger buffer size, and that a part body still arrives whole and matches its checksum.